Starting a batch conversion with many checked files freezes the application. Each file is probed and queued before the progress window appears, and that takes tens of milliseconds per file. Meanwhile the windows are not redrawn and the user cannot cancel. I want the progress window to show at once, the interface to stay drawn while the files are prepared, and Cancel to work during that phase. A cancelled batch must leave no queued tasks and no outputs, and the next Start must run normally. A file that cannot be queued must still be reported as an error, and the batch must then end cleanly.

Today Start builds the whole queue in one go. It loops over every row of files_ and calls QueueRow for each checked one. Only after that does it call ShowProgressWindow, which opens the progress window through Open, and Open starts the first task. Probing a file costs tens of milliseconds, so a long list blocks the event loop and nothing repaints. If QueueRow throws, the catch clears the converter's tasks and rethrows, and the window never appears.

I'll reverse the order. Start collects the checked rows into a pending list, resets the bookkeeping and shows the progress window first. The window is modal, so the list cannot change under us. A zero-interval QTimer then drives a slot that queues one row per timeout. When the last row is queued, it stops the timer and starts the tasks. This needs the window's Open split in two. ShowPreparing shows the window with Pause disabled, and Run enables Pause and starts task 1. I considered calling processEvents inside the loop instead. I'm not doing that, because re-entrancy would let Cancel or other slots run in the middle of QueueRow. The timer keeps each step atomic. For the same reason, Pause in the controller must do nothing while the timer is active, since there is nothing to pause yet.

Edge cases. On each tick, if the user cancelled or the batch is no longer running, the slot stops the timer and calls EndBatch so the names taken so far are given back. If QueueRow throws, the exception now escapes from the event loop rather than from Start. So the catch must do the whole teardown itself before rethrowing. It stops the timer, clears running_, clears the converter's tasks and outcomes_, rejects the window if it is visible, and emits batchEnded so the list's buttons come back. ShowProgressWindow no longer needs its own try around Open, because starting a task has moved into Run, which is called inside QueueNext's try. The header comment on Start has to describe the new behaviour.

A test should click Start on three clips and check the following right away: the progress window is visible and modal, Pause is disabled, no task is queued yet and Start is disabled. Clicking Cancel should then lead to batchEnded, with nothing running, Start enabled again, zero tasks, empty progress cells, no outputs and no notifications. A following full run should produce all three outputs at 100%. The existing test for a missing file should keep passing under the new error path.